The test helpers describe bones, IK links, PNG and JPEG images and mesh surfaces through small input structs whose names end in "Spec" (BoneSpec, IkLinkSpec, PngSpec, JpegSpec, SurfaceSpec), with parameters and locals called spec or specs. In a test suite, "spec" reads like a test specification, so these names blur what is a test and what is merely the data a fixture is built from. I want these builder inputs to have one consistent name that says they are ingredients for building something. Helper behaviour and every test result must stay exactly the same.

Today the fixture code builds models from plain descriptions. BuildBones takes a vector of BoneSpec entries, each holding a name, a parent that may point at a later bone, and a model-space position. It turns them into bones: offsets from earlier parents, rest world and bind matrices, and the centre flag on "センター". MakeChain and AddIkChain take IkLinkSpec entries, each either a bare bone index or a bone with min and max angles. SkeletonSketch collects BoneSpec values, and the PMD, PMX and random rigs feed them to BuildBones. The image writers and MeshBuilder::AddSurface follow the same pattern with PngSpec, JpegSpec and SurfaceSpec.

Nothing here is broken. The problem is the word. In a test tree, "spec" suggests a specification or a test case, not a bag of inputs for a builder. Someone reading `test::IkLinkSpec(0)` inside a TEST body could easily take it for something that states expected behaviour. "Recipe" says what these structs are: what to assemble, not what to check. It also reads well next to Build and Add verbs. The point is consistency, so I rename the whole family together rather than only the bone and IK types.

The rename is mechanical, but I have to be thorough. In this file that covers the MakeChain and AddIkChain signatures, the range-for in MakeChain, BuildBones and its local names, and the IkLinkRecipe constructions in BuildPmxRig and BuildRandomRig. It also covers the links vectors and the lambda parameter in BuildPmxRig. In SkeletonSketch I rename the public accessor from specs() to recipes() and change the element type. I keep the private member named specs_ because no caller sees it, and leaving it alone keeps the change small. That leaves one stray old word inside the class, which I accept, though a later tidy-up could rename it too. The comment above SkeletonSketch should say recipes as well, so the prose matches the types.

Other files must move in step. The header declaring the bone and IK structs, BuildBones and AddIkChain needs the new names. The IK tests that call test::IkLinkSpec need updating. The image writer's WritePng and WriteJpeg parameters and their header types need updating, and so do SurfaceNormal and MeshBuilder::AddSurface. I would rather not leave aliases under the old names, since two names for one thing is what this cleanup removes. I should grep the whole project for each old type name and for `.specs()` so nothing is left half-renamed.

Behaviour has to stay identical, so I must not touch any logic while renaming locals in BuildBones. The earlier-parent check uses `< i` for the offset but `<= i` (and `< count`) for the world-matrix multiply. A parent index that names a later bone, or one past the end like `count + 3` in the random rig, must still be handled exactly as before. The single-argument IkLinkRecipe constructor must stay implicit, NOLINT comment included, because the rig builders write links as brace lists of bone indices such as `{{u16(h.ankle[side])}}`. Making it explicit would break those lists.

No new test is needed, because nothing observable changes. What pins this down is that the whole test target still compiles and every existing test passes unchanged. That includes the leg IK, IK step and broken-chain tests, the random rig runs with their seeds, and the PNG, JPEG and surface fixtures. A compile failure anywhere would point to a use site I missed.